The scripted match runner and the in-game match recording each have their own copy of how a stepped match is written into a replay: the keys, the step number and the digest when one is due. They should share one path so the two kinds of replay cannot drift apart.

Today `run` builds the replay channels itself through `replayKeys`, calls `recording->step` with its own loop counter `step`, and adds `replayDigest(logic)` when `digestDue()` says so. `MatchRecording::afterStep` repeats the same sequence, but it numbers the step as `recorder_.lastStep() + 1`. I want one helper next to `replayDigest` in the replay module that records one step, and both callers should use it. Then `replayKeys` and `replayInput` can leave the header and live in an unnamed namespace. I still need to check that nothing else calls them.

The helper takes its step number from the recorder, not from the caller. In `run` that should match the loop counter as long as the recorder is created before the first step and is fed on every iteration, which seems to be the case. I also turn the ternary that creates `recording` into a plain `reset` under the `if`, which reads more simply. A test should show that a scripted run's replay still plays back without a mismatch, and that its step numbers and digests appear exactly where they did before.